When a schema dump is written, objects that the dump's scripts cannot recreate are dropped without any trace. The user restoring the file has no way to tell that something is missing. The dump should say, in the output itself, which objects were not written and in which schema, and the caller should be able to get the same list.

Backup builds its per-schema models, writes the scripts, resets check_function_bodies when functions were written, and ends the session. Each model probably already tracks, through leftOut(), the objects it could not turn into a script. Backup never reads that list, so the information is lost. I rebuild a LeftOut member on every call, clearing it first so that a second backup on the same dumper does not carry stale entries. Each entry is prefixed with its schema name, looked up by the same index into schemas. I only collect when schemaPart is set, because a data-only dump does not make those objects anyway. I assume models and schemas line up index for index; that still needs a check.

If anything was left out, I append a comment block at the end of the output. Each entry is a single SQL comment line, and a newline inside a name would break out of the comment and leak into executable SQL, so I replace newlines with spaces. That works on a per-entry copy, so the stored list keeps the original text. Keeping the list as a member gives the UI a way to show it. Tests should cover three cases: no note when nothing is left out, a correctly prefixed note with embedded newlines flattened, and a cleared list on a repeated backup.